The About window does not follow its design. The heading uses a plain bold Arial rather than the design's Arial face. The freeware note ignores the design's "Small Fonts" face, and it draws a sunken border around an empty box, so it looks like a control that failed to draw. The About window should use the design's fonts with the same fallbacks as the main window, and the empty note should not look broken.

Right now frmAbout calls DialogFont, which takes only a point size and always makes Arial. For the heading I make that font and then set it bold by hand. Label2 gets a 6-point DialogFont, a Panel|Sunken frame and a line width of 1. The main window has its own DesignFont, which takes bold, italic and family arguments and has a fallback chain. So the two windows pick fonts in different ways.

I am widening DialogFont to match DesignFont, with qreal size, bold, italic and family, and with Microsoft Sans Serif, Arial, Liberation Sans and Arimo as fallbacks. The main window can then use it, and DesignFont can go. In frmAbout the heading asks for bold 18-point "Arial", and Label2 asks for 6-point "Small Fonts".

The Label2 text is empty, so I drop the frame and line width and add a comment saying why. That means the test's Panel and line-width checks have to change to expect QFrame::NoFrame. The 6-point size check still holds. It is worth checking that the fallback list keeps the labels in the main window inside their boxes.